There are three separate copies of the "is this stored value given?" check, and they disagree on edge cases. Large unsigned integers, for example, are judged through a double in two of them. The project needs one shared rule that matches Python's bool() for stored JSON values. That rule should be tested so that settings, update checks and summaries all treat values the same way.

Right now the update checker and the TUI each have a local truthy. Both turn every number into a double and compare it to 0.0, and both return true for anything else. The summaries code has its own _truthy. That one checks integers and floats separately and treats anything else as a container, but nlohmann's is_number_integer() is also true for unsigned integers, so an unsigned integer is read through get<long long>() rather than left to the empty() fallback. The three copies drift apart and none of them has a test. I'll put a single truthy next to the other Python-like helpers in the py text support. It will check null, bool, signed and unsigned integers as integers, floats as doubles, strings by emptiness, and everything else by empty(). Then I'll point all three callers at py::truthy and add the header include where it is missing.

The test should list the false values: null, false, 0, 0.0, an empty string, an empty array and an empty object. It should also list true values that are easy to get wrong: -1, 0.5, a string holding only a space, an array holding 0, and an object whose member is null.